The file-system test that checks FileExists and DirectoryExists only works on Linux. It builds file names through the narrow std::string form of a path, which on Windows is read in the ANSI code page. It also creates symbolic links, which need a privilege on Windows. The test should run on Windows too, and it should show that names beyond ASCII (accented and CJK characters) reach the system unchanged.

Today the test turns each path into a framework String with UTF8ToString(p.string()). On Linux that is fine because the narrow string is UTF-8. On Windows, path::string() converts through the ANSI code page, so any non-ASCII name gets mangled before FileExists ever sees it. The fix is to go straight from path::u16string() into String, since String is UTF-16. The test then checks the real round trip rather than a lossy conversion. The regular-file check no longer depends on the links, so I move it ahead of them. Only the link and dangling-link checks sit under a non-_WIN32 guard, because create_symlink needs a privilege there. I keep those checks on Linux instead of dropping them.

To pin down the Unicode part, I make a folder named "Modèles 模型" from a u"" literal, so its construction doesn't depend on any code page either. I put a file inside it. The test asserts that FileExists finds the file, that DirectoryExists finds the folder, and that FileExists is false for the folder. The helper files probably need the same u16string and u8string treatment in other tests. I'll check them as I go.